The engine tests and the document tests each build their own virtual MIDI ports and engine, and each has its own helper for listing patch names, in two different forms. I want one shared engine test setup so both suites use the same scaffolding. The footswitch test should also stay focused on footswitch and pedal behaviour.

Right now the engine test class has a `patchNames()` that joins patch names with commas. The document test class has its own `patchNames()` that returns a `StringArray`, and it creates its own `CVirtualMidiPorts` and `VlEngine`. This is the same setup twice, with helpers that almost match. I am making the document tests derive from a shared `EngineFixture` that owns the ports, the engine and the comma-joined helper, and I am dropping the local helper in the engine tests so that both suites use the fixture's version. I keep the joined string form because the engine tests already use it, so the document assertion becomes a compare against "P0,P1".

The footswitch test also checks, at its end, that a note in play mode is dropped when the user interface is null. That is a separate concern, so I am taking it out of this test. The final `takeSent().empty()` check stays, and it now applies to the navigation-mode pedal message. I still need to check whether the null-interface case is covered somewhere else and add a test for it if it is not.